Update and Sync copy every name of a hard-linked file as a separate file, so the target grows and the links are lost. I want an option, remembered in the settings and off by default, that keeps the further names as hard links in Update and Sync.

The option needs a home in the settings file under [Options]. Each existing option there is a boolean key read with optionOn and written with setOption. Examples are SkipUnchanged, Trash, Verify and NoticeLongRuns. A missing key reads as off. I add HardLinks the same way, with hardLinks and setHardLinks on SettingsFile, so it needs no parsing of its own. Beyond that, the option has to be carried through MainWindow into JobSettings and OptionsState, shown as a check box on the Options sheet, and acted on in TransferJob::PlanJob. The planner runs only for Update and Sync, and not when explorerStyle is set, because that batch copies in its own order.

For this file, the test should pin down several things. A file with only SkipUnchanged=1 reads hardLinks as off. A lower-case, indented " hardlinks = 1" reads as on, the same leniency the other keys get. Turning it off writes "HardLinks=0" after SkipUnchanged without touching skipUnchanged. Turning it back on survives a trip through toText.